The preview benchmarks time mesh building, mesh upload, texture upload and overlay refresh. They do not time how long it takes to assemble the image that goes to the GPU. They also have no case for what happens after an edit, when both the mesh and the texture need refreshing and both reach the GPU in the same paint. In addition, the offscreen paint runs at a viewport large enough that rasterisation adds to the upload timings. I want the image-building cost and the combined mesh-plus-texture refresh measured on their own, with paint overhead kept as small as possible.

Right now the offscreen context paints a 64-pixel viewport. The renderer uploads whatever is pending at paint time, so the upload benchmarks include rasterising a 64×64 frame as well as the transfer. That blurs what I actually want to see. If I shrink kViewport to 1, the paint reduces to essentially a draw call of the mesh, and the timing becomes mostly the upload. I'll leave a comment there explaining the reason, so nobody later "fixes" the tiny viewport. This affects every benchmark that paints, so the existing BuildAndUpload and Upload numbers will move. That is expected, and it is a baseline shift, not a regression.

There are two missing measurements. The first is UploadImage on its own, the CPU-side composition of the texture set into the image the renderer receives. I'll build a sphere world and its textures once, outside the loop. Then I'll call UploadImage on every iteration and pass constBits() through DoNotOptimize, so the work isn't discarded. The second is the post-edit case. It rebuilds the preview mesh at kViewLevel, hands it to SetMesh, hands a fresh UploadImage to SetTexture, and paints once. Timing both together matters because it reflects what an idle turn actually pays. Summing the separate benchmarks would count two paints and two sets of pending-upload handling. That benchmark needs a GL context, so, like the others, it calls SkipWithError with the reason if gl.Make fails. I'll keep the TPreviewMesh outside the loop so its buffers are reused, the same way the widget does.

Both new benchmarks register per aspect over kMeshAspects, alongside the existing ones. Nothing outside this file should need to change, though it's probably worth checking that UploadImage is reachable from here. I should also check that the reported counters stay meaningful with the smaller viewport.